The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our test files all call their TestParamInfo argument `info`. That name is vague and probably clashes with, or is easily confused with, other things called `info`, so the generators read poorly and may trip shadowing or naming checks. I want these parameters renamed to one clearer, consistent name in every parameterized suite, with no change to the generated test names or to any test's behavior.

In this file three suites build readable names from their parameters: WmaChannelsTest spells negative stored values as "Minus" plus the magnitude, the filter-case suite picks "FilterOn" or "FilterOff" and appends "_case" and the index, and the mask suite returns "Mask" plus the mask value. Each lambda takes a const testing::TestParamInfo reference named `info` and reads only its `param` and `index` members. The logic is fine. The trouble is the name, which is generic and may collide with other uses of `info` in the project; which ones, if any, still needs a look.

I will rename the parameter to `test` in every generator rather than drop the lambdas for gtest's default numeric names, because the readable names such as "StoredMinus1" or "Mask28" are what make filtering and failure reports useful. A shared free function for the names would not help either, since each suite builds its string differently. Replacing the spelled-out TestParamInfo type with `auto` would also add churn without touching the actual complaint, so the type stays as it is. Only the parameter name and its uses change; every string expression stays identical.

The same rename has to reach every parameterized test file so the convention holds across the project, including generators that already take `const auto&`. One of those files also moves its Ogg Vorbis reader include from a writers path to a readers path, which I will carry along. To verify, the build should stay warning-free, and listing the tests should show exactly the same generated names as before, with negative values still written as "Minus" or "minus" and the case indices unchanged.